A task posted to the UI thread can destroy the UiThread object while the posting thread is still inside post(), because the condition variable is signalled after the lock is released. Posting should be safe even when the task tears down the UI thread. The destructor's stop signal should follow the same rule.

Right now post() pushes the task and calls wake() inside a scoped lock_guard on m_mutex, then calls m_task_queued.notify_one() after the scope closes. Between the unlock and the notify, the UI thread can take the task and run it. If that task destroys the UiThread, the poster then calls notify_one on a condition variable that no longer exists. The destructor has the same shape: it sets m_stopping and calls wake() under the lock, then notifies outside it.

My fix is to send the notification while still holding the lock, in both post() and the destructor. The UI thread cannot take the task until the poster releases m_mutex, and by then the poster is done with the object. A more involved option is to keep the object alive with shared ownership, but that is heavier than the problem needs. The cost of notifying under the lock is only that the woken thread may briefly block on the mutex, which is acceptable here. call() probably needs a look as well, to confirm it does not touch the object after its task could run.

A test should post a task that destroys the UiThread and check that the posting thread does not touch freed memory, ideally under a sanitizer, repeated many times. It should also check that destruction still wakes a UI thread that is waiting with nothing queued.